The look-and-feel colours (accent, label, white) are written as raw RGB literals in this header, and the same white is repeated elsewhere. The values should come from the project's single shared set of constants, so that a colour changed in one place takes effect everywhere.

Right now LookAndFeel defines accent, labelColour and white as inline constexpr ColorRGB literals ({1.0, 0.81, 0.51}, {0.5, 0.63, 0.75}, {1.0, 1.0, 1.0}). The font code keeps its own anonymous-namespace white, and the renderer state spells {1.0, 1.0, 1.0} out by hand. The values are equal today but are kept in separate places. I'll include shell/Constants.hpp and build each colour with ColorRGB::of from Constants::accentColour, highlightColour and whiteColour. Because these stay constexpr, ColorRGB::of must be constexpr and accept whatever type those constants are. I need to check that before relying on it.

I'd rather keep the LookAndFeel names than replace every use with direct Constants references. Callers keep their spelling, and only the source of the values moves. The grey helper stays as it is. A test should pin down that accent, labelColour and white still hold the same channel values as before, so that moving them does not quietly shift any colour.